In the plugin panel, the unload, uninstall and reload keys act only on the plugin under the cursor. If I select several plugins, the selection is ignored, which is not how FAR's own panel commands behave. Cleaning up or refreshing a batch of plugins then means repeating the key and answering the prompt once per plugin. I want these three commands to work like FAR's built-in ones. With plugins selected, they should act on all the selected plugins, with a single confirmation. With nothing selected, they should fall back to the current plugin as they do now. The ".." entry must never count as a plugin.

Today handlePanelKey maps the key to a Command, handles a few cases that need no record, and then fetches currentRecord(panel). It dispatches UNLOAD, UNINSTALL and RELOAD to unloadPlugin, uninstallPlugin and reloadPlugin with that one record. The panel's selection flags never come into it. The single-record entry points are also being replaced by unloadPlugins, uninstallPlugins and reloadPlugins, which take an array of records and a count. These probably ask one combined question that lists up to a fixed number of plugins or folders. So this file has to collect the records and pass them along, and it can no longer call the old single-record functions at all.

I'll send those three commands, before the currentRecord lookup, to a small helper in an anonymous namespace. The helper asks FAR for FCTL_GETPANELINFO and walks PanelItems. Each item flagged PPIF_SELECTED is mapped to its catalogue record through NumberOfLinks, which is the index currentRecord already relies on. If no selected item maps to a record, the helper falls back to info.CurrentItem. Putting the fallback after the mapping, rather than checking SelectedItemsNumber, matters. It means a selection that holds only ".." still acts on the cursor plugin instead of doing nothing. The mapping itself goes in a recordOf helper. It returns nullptr when the catalogue is missing, when the name is "..", or when the index is out of range against catalogueCount. HELP, CONFIGURE, INFO and the other single-record commands stay on currentRecord, since acting on a selection makes no sense for them.

The array is sized to ItemsNumber and allocated with heapArray, so I need runtime/heap.h. A fixed stack buffer would cap how much can be selected, and the item count is known up front. The allocation can fail, so I return early on nullptr. I free the array on every path after it is allocated. I also bail out when startupInfo.Control is missing, when the panel-info call fails, when ItemsNumber is not positive, or when PanelItems is null. The key still returns 1 in every case, so FAR does not act on it as well. Folder-limit handling, such as the MAX_FOLDERS cap on uninstall, is the callee's business.

Tests should check the following. Selecting several plugins calls the batch function with all of their records. Having no selection passes exactly the current record. A selection that contains ".." skips that entry. A cursor on ".." with nothing selected results in no call. An out-of-range NumberOfLinks is ignored. Each of the three commands reaches its matching plural function.